Tarvex's profile settings file can be hand-edited. Our own profile text code (FindProfileValue, WithProfileValue, WithoutProfileSection) must read such edits the way the Windows profile reader does, so a file gives the same settings on every platform. Today only line endings and stray bytes are known to read alike. Quoting, padding, an embedded NUL, or a key line with no "=" may read differently. Values the reader would strip of quotes must also come back unchanged after a write. Erasing a section should remove every copy of it, so an older duplicate cannot reappear.

The Win32 store hands values to WritePrivateProfileStringA and reads through the platform, while the portable text functions parse and rewrite the file themselves. The existing tests cover line endings, stray bytes, keeping untouched lines, and blocking values that break their line. Nothing yet pins the trickier parts of the platform reader. It skips a leading BOM. It trims spaces and control bytes such as vertical tab, form feed and ^Z around keys and values. It drops exactly one matching pair of quotes, and keeps a lone or mismatched quote. It stops a value at an embedded NUL. It treats a key line without "=" as that key with no value, which hides any later line with the same key. My parser probably differs on some of these, and a hand-edited file would then load differently off Windows.

The write side has a matching gap. Win32ProfileStore::WriteString adds an extra pair of quotes only when the one-line value both starts and ends with the same quote. A value like space, "x", space is not caught, because its first byte is a space. The reader trims it to "x" in quotes and then strips those quotes. The quoting decision should judge the value as the reader will see it after trimming, and live in one shared helper, ProfileLineValue, used by both the Win32 store and the text writer. For a padded value the test should expect the trimmed, still-quoted form, since leading and trailing spaces cannot survive the reader anyway.

Erasing also differs. The platform erases only the first copy of a section, so the text version removes all of them, and the test's comment should say why. That leaves the Win32 side needing care when a section is erased and then refilled. I plan to batch TIniFile's changes until UpdateFile. The store can then write such a run with one WritePrivateProfileSectionA call, and the fresh copy stays in front of any older one. The IniFile tests then have to call UpdateFile before checking stored values, and expect failures from it rather than from WriteInteger or EraseSection.

The new test builds one text of explicit length, so the NUL stays in. It checks each reading rule, that a write over the bare "Left" line takes the value, and round trips for the quote-bearing values.